The main window's key-frame tests now drive a canvas that writes, loads and renders edit movies. Their fixture sets up a text symbol with no glyphs gathered, and no edit movie can be written of it. The tests should keep covering key-frame editing in the timeline without depending on real movie generation and rendering.

The fixture in frmMainKeyFramesTest shows the window, then builds a text symbol with ID 1 and places it. The window's canvas probably reacts to timeline changes by trying to build an edit movie: write it, load it, render it, draw it. That is the path the new canvas benchmark times. A text symbol with no gathered glyphs cannot be written as an edit movie, so the real canvas is the wrong thing to exercise here. These tests are about key frames, not drawing. I swap in a RecordingCanvas through window.Seams().canvas before window.show(), so the real canvas never gets a chance to build. I leave a comment in SetUp saying why.

I do not add glyphs to the symbol instead. That would pull font setup into a test that does not need it. I still need to check that the canvas seam accepts a shared_ptr, and that the recording double needs no extra wiring. The existing assertions on key frames and undo/redo should stay as they are.